Several common-control window procedures (toolbar, list view, tree view, tab control) each carry their own copy of the same WM_PAINT/WM_PRINTCLIENT handling and the same bounded copy of item text into caller-supplied buffers. These copies can drift apart and make fixes tedious. The duplication should be consolidated so the controls share one implementation, with unchanged behavior for callers.

In the toolbar procedure, WM_PAINT does a BeginPaint, calls Paint with the paint DC, then EndPaint. WM_PRINTCLIENT calls Paint directly with the HDC passed in wParam. The list view and tab control procedures already hand the same two messages to PaintMessage. For TB_GETBUTTONINFO with TBIF_TEXT, the toolbar checks for a non-null pszText and cchText > 0. It then copies at most cchText - 1 bytes of TextOf(s, b) and writes a terminating NUL. The tab control's GetItem now passes cchTextMax to CopyTextOut instead. I'm routing the toolbar through the shared helpers the other controls now use. PaintMessage takes the message, wParam and a lambda that paints into whatever DC it is given. CopyTextOut takes the string, the destination pointer and the capacity.

The main risk is losing the guards. CopyTextOut must still do nothing for a null buffer or a capacity of zero or less, and it must always NUL-terminate when it truncates. I'll check its body rather than assume that. PaintMessage must pair BeginPaint with EndPaint only for WM_PAINT, and use wParam as the DC for WM_PRINTCLIENT. Both cases should still return 0.

Tests should cover TB_GETBUTTONINFO with a buffer shorter than the text (truncated and terminated), with cchText of 0, and with a null pszText. They should also check that WM_PRINTCLIENT still paints into the supplied DC.